Stopping pixmora-resize with a signal is slow when a large file is being worked on. Today a stop is only checked while the current file is still loading. Once the file is being resized, an engine's first block of a large target can take seconds, and the stop goes unheard. Even after a stop is noticed, the caller only learns of it after the batch has joined its threads and freed buffers that can run to hundreds of megabytes. A stop should be heard while a file is worked on too. The caller should be told early enough that it can end the process right there.

In AnswerLane, polling for a stop is enabled only when asksStopWhileLoading is set and shouldStop exists. Even then, a timed-out wait calls shouldStop only while current.LoadingLocked() holds. Once the lane is past loading and working toward its next question, the loop just waits on the condition variable. I'll add a second flag, asksStopWhileWorking, to BatchCallbacks. Polling becomes active when either flag is set and shouldStop is non-empty. I write that test as static_cast<bool>, although an operand of && is still a plain boolean context. On a timeout, shouldStop is consulted if the lane is loading or if the working flag is set. A yes then takes the same path that already gives up the current file.

The second problem is in RunBatch. It resets current before building the Stopped result and calling ContinuesAfter, and the reset probably joins the lane's thread and releases its decode budget. I'll move the reset after the notification so fileDone runs while the file is still in hand. The CLI's fileDone can then end the run there, since nothing is being written at that point. A test should cover both flags, with shouldStop waiting until the large file's share of SharedDecodeBudget is taken. It should check that fileDone sees exactly one Stopped result while the budget still holds at least that share. After the run, the budget should be back at zero and the output folder empty.